The sources do not follow one consistent layout. Some statements run well past the line width used elsewhere. Some switch cases cram a call, an update and a break onto one line. Constructor initializer lists and trailing comments are indented differently from file to file. This makes reviews noisy and side-by-side reading awkward, and any later run of the formatter would mix unrelated reflows into real changes. I want the whole tree brought into line with the project's formatting style in a single pass, with no change in behaviour, so that later changes show only what they actually do.

In the window-control code, a few lines are much longer than the rest. The loop in HandleNeeded that raises later siblings uses an if-with-initializer and calls BringToFront all on one line. The final BitBlt in PaintTo also overruns. In AlignControls, each of the alTop, alBottom, alLeft and alRight cases does its place call, adjusts the remaining rectangle and breaks, all on one line. Other files have the same drift: initializer lists with a four-space continuation, trailing comments padded into a column, long parameter lists and BitBlt calls broken at arbitrary points, and some short cases spread over several lines when they would fit on one.

The cause is hand formatting that was never checked against one rule set. I would rather run the formatter over every file than fix the worst lines by hand. A partial cleanup would leave the next formatter run to reflow everything again, and those reflows would land inside unrelated work. So the output is whatever the formatter produces. Over-long case bodies are split onto their own lines, while alClient and alNone stay on one line because they fit. Short cases elsewhere may be joined back onto one line. Initializer continuations get a uniform deeper indent, and trailing comments stay aligned in a column two spaces after the longest line of code.

The main risk is an accidental change in meaning, so I need to check the sensitive spots by eye. The if-with-initializer must keep its condition and body together under the for loop. Every case must keep its break, so nothing falls through. Broken argument lists must keep their order, especially the BitBlt source offsets and SRCCOPY. The WM_GETOBJECT and WM_DPICHANGED cases that are joined onto one line must still return the same values.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass untouched, including the painting test whose long cases table gets rewrapped. A second formatter run should produce no further changes, and that is the property worth enforcing from now on.